The load benchmark, which times one descriptor load in a fresh child process, gives unstable numbers for large descriptors on virtual machines. On a 1M-entry load, some runs cost 100 to 250 ms more than others. The extra time is the host faulting in pages that the guest had handed back. The floor benchmark never pays this, because its buffer was touched long before timing starts. The load figure should reflect what the library's own work costs. The fresh-process cost should still be measurable separately, so the two can be compared.

Today `bench_load` calls `TimedLoadInChild` for each iteration. That spawns this same program through `/proc/self/exe` with `kChildSwitch`, the directory and the subsystem. `LoadChildMain` sets up the library, reads the thread CPU clock, loads one descriptor and writes 8 bytes of seconds back over the pipe. Every page the load touches is new to that child. On a virtual machine with free page reporting, the guest may have given those pages back to the host, so the first touch of each one becomes a host fault. Whether that happens depends on the machine's state, which is why a 1M load sometimes costs hundreds of milliseconds more and sometimes nothing. The floor runs on a buffer that was touched long ago, so the comparison between the two is skewed.

My fix is to have the child, before the timed region, touch and then give back a block about the size the load will need. That means stat'ing the descriptor file named by `errmdesc::FileName(subsystem)` and taking its size plus a quarter, plus 4 MiB to cover the copy, the counters and the index. The block is mmap'd anonymously, advised `MADV_HUGEPAGE`, memset and munmapped. The pages are then backed by the host, and the allocator can hand them straight back to the load. The load still pays for obtaining and zeroing its pages, as it would on any machine. I want to keep that cost and only remove the host-side fault. I considered pre-faulting in the parent, but that does nothing for a new process. Keeping the load inside the child preserves the "one new process per load" design. Warming has to happen after `ERRM_Init` and outside the CPU-time window, and `LoadChildMain` already has a natural place for it.

The warming is best-effort. If the stat fails, for example because the file is missing, or the mmap fails, `TouchAndGiveBack` just returns and the load runs as before. Any real failure still surfaces from the load itself. The size estimate is a heuristic. If the load takes more than the estimate, the extra pages are simply cold again.

I don't want to hide the cold-memory cost completely, because it is a real property of a fresh process. So I keep a second mode that skips the warming. The child gets an optional fifth argument, "fresh". In `main`, a child invocation is now accepted with argc of 4 or 5, and fresh is true only when argc is 5 and argv[4] equals the fresh switch. In the parent, the args array gets a conditional slot that is either the switch or nullptr. When it is nullptr, it terminates the array early, so the child sees argc 4, which is fine.

The iteration loop moves into a shared `TimeLoads(state, fresh)` inside the anonymous namespace, so both benchmarks report manual time and items processed the same way. `bench_load` keeps its name and Args (1000 through 1000000), so existing result comparisons still line up. `bench_load_fresh_memory` runs only the 100000 and 1000000 sizes, where the effect matters. The new code needs `sys/mman.h` and `sys/stat.h`. Whatever reads benchmark results by name probably needs a look so it picks up or ignores the new entry.

To verify, I would check that a child spawned without the switch still parses, and that "fresh" reaches `LoadChildMain` as true. On a VM, repeated `bench_load/1000000` runs should cluster tightly, while the fresh variant keeps the old spread. A failed load in either mode should still end in `SkipWithError`.